ConversionSettings and LcdByteDecoder::Request each carry their own loose horizontal flag, plus a separate optional bit order on the settings. The preview pane already compares and passes whole matrix layouts. I want conversion settings and decode requests to hold one full layout value, so the converter, the preview and the decoder describe the byte layout the same way. The conversion tests need to build their settings in that form and still get the same bytes for the usual vertical and horizontal layouts.

In this test file the small convert helper, the 240x64 page test and the loaded-bitmap test all build ConversionSettings with a bare bool as the third field: false for vertical pages, true for horizontal rows. The settings are moving to hold a MatrixLayout in that slot, as the preview pane's setLcdGeometry already does. The bit order that sat beside the bool as settings.bitOrder probably now lives in layout.bitOrder. So the bool no longer fits the aggregate, and each of these places has to say which layout it means.

MatrixLayout::usual(horizontal) maps the old bool straight onto the layout it stood for. That keeps every expected string the same: the "{0x05,…0xff}" page dump with its 4800.5 byte count, and "5ac300" for the loaded grid. The tests then confirm that the usual layouts keep their bytes rather than asserting anything new. I could build a layout field by field, but that would repeat the mapping in each test and invite drift. Other test files probably need the same swap, and so do decoder requests such as {16, 8, …, true}. Preview tests that used 240x64 horizontal may be able to use default ConversionSettings, though I should check the defaults match. Two calls grow past the line length, so they wrap. The helper's signature stays as it is, taking a bool, so its callers are unaffected.